When an image description has a valid bit depth but a samples-per-pixel count below one, the simple tone-mapping tile entry point still goes ahead. It should refuse such input the way it refuses unknown depths or flat luminance: return -1 and leave the output buffer untouched.

Right now tm_simple_tile rejects only two cases. One is logMax equal to logMin. The other is a bits value that is neither 8 nor 16. A desc with spp of 0 or a negative value passes both checks. It then reaches make_squeezer_curve and the row loop, where the float path offsets each row by y * w * in.spp. With zero or negative samples per pixel there are no channel positions to write to, so nothing meaningful can come out. I fold the spp < 1 test into the existing depth check, since both mean the same thing: there is nothing to write with, so return -1 before any work. A comment says so. I considered putting a guard deeper inside squeeze_rows, but that would act too late and could still touch output.

The change to the rgbeRow offset only reorders the product to 4 * w * y, so the value stays the same. The failure test should iterate over both the unknown-depth layout and an spp-of-zero layout. For each, it should check that the result is -1 and that every output byte keeps the 0xA5 fill.